The desktop app has no way to import a roster and check how complete the records are against it. The command-line tool is getting roster and completeness commands, and the GUI should offer the same completeness feature, importing the roster through the session's current connection.

Right now `installCommands` wires up the checks, exchange, print, records, search and summary command groups on the `MainWindow`, but nothing for completeness. The CLI registration is gaining a `RosterCommand` and a `CompletenessCommand`, so the desktop side needs a matching entry point. I'll put the menu and actions in a new summary-side `installCompletenessCommands`, next to `installSummaryCommands`. I don't want that summary UI code to depend on the exchange module directly. So it takes a callback that receives a file path, and the wiring here supplies a lambda calling `exchange::importRoster` with `window.session().connection()`.

The lambda captures `window` by reference, which is fine only as long as the commands don't outlive the main window. I need to confirm that. It also resolves the connection at call time, not at install time, so it still works if the session reconnects later. The callback's return type must match whatever `importRoster` returns, and I still have to check that. A test should confirm that triggering the completeness action with a chosen path reaches the importer against the current connection, and that a failed import shows up in the UI.